The inventory comparison worksheet screen needs its print pinned down now that query screens treat a failed run, and any change to a control after a run, as making the print and export stale. The worksheet is stored, so the date box is not a parameter of its print, and a failed "Új" does not change the stored worksheet. After either one, "&Nyomtat" and "&Export" should stay offered. The print should still be dated by the worksheet's own day. Entered counts should survive, and "Új" should stay usable after a failure. Otherwise users lose a valid printout.

The screen's existing print test, ThePrintIsDatedByTheWorksheet, presses "&Nyomtat" inline. It queues a dialog handler that grabs the PreviewWindow's page model, clicks, and then reads the text of the qrlDatum source on page 0. Nearby, the query frames are changing. RunState now also governs an export button, and the TfrmLek run path drops its scope guard so that a failed run leaves the result stale. The test for the query screens' print is extended to cover export and failing runs. With a shared rule like that, this worksheet screen is the odd one out. Its "Új" builds a worksheet that is stored, and its print reads the worksheet, not the date box. I want a test to fix that contract so a generic staleness rule cannot quietly disable it here.

I'll pull the press-and-read sequence into a fixture helper, printedDate. It returns the qrlDatum text of the preview's first page, or an empty string when no preview opened or the label is missing. Returning empty, rather than asserting inside the helper, lets a refused print show up as a plain mismatch against the expected date. I'll clear the queued dialog handlers after the click so an unused handler cannot leak into a later dialog. The old test then reduces to comparing printedDate() with hu::DateToStr(day).

The new test sets the date box to day and runs "Új". It enters a count of 10 for row 0001, then moves the date box three days on. The print must stay enabled and still carry day's date. Next, under FailingReads on the database, it runs "Új" again. Something must be reported, which I check as texts() growing past its earlier size. "Új" must be enabled again, and row 0001's kValos cell must still read "10,000". Print and export must both remain enabled, and the print must still show day's date.

One edge case is the order of the date change and the count. I change the date after a count is entered, so the print is checked with real data rather than an empty sheet. Whether the screen already behaves this way under the reworked RunState with export, I still need to confirm. If it doesn't, the screen's "Új" handler is probably where a failed run must avoid marking the result stale. FailingReads has to be scoped tightly around the single click, so the later print reads normally.